The recorder's main window has no way to reach scheduling. A user can't open the scheduling window from the button row. The File menu offers only Quit, so there is also no way to import or export a schedule file. A schedule can be set up today, but only outside the window. The recorder needs a Schedule button beside Record, Pause, Stop and Still. It also needs File menu items for importing and exporting a schedule, so that users can manage scheduled recordings from the app.

Right now the MainWindow constructor builds four buttons: record, pause, stop and still. It adds them to the buttons layout in one loop, and each clicked signal goes straight to a LumaphoreController method. The File menu holds only Quit, which emits quitRequested. I'm adding a fifth button, created the same way and placed in the same loop after the still button, so it appears at the end of the row. Its click goes to controller_->schedulingButtonPushed(), which the controller is gaining. That matches how the other buttons reach the controller. The controller then calls an editSchedulingEvents hook, so the window never needs to know about the scheduling machinery.

The import and export menu items are different. The window doesn't hold the scheduling object, so I have them emit importScheduleRequested and exportScheduleRequested signals, the same pattern Quit uses. Whoever owns the schedule can then connect to them, probably the setup code in runLumaphoreApplication, but I still need to check where that connection is made. I place them above a separator so Quit stays last. The header needs the new signals, the scheduleButton_ member and a scheduleButton() accessor for tests. A test should find the Schedule button by its accessor and click it, and it should confirm that clicking reaches the scheduling hook. It should also find the two File menu actions and check that triggering them emits the new signals.